Form1's click handlers do not use the event pump the form was built with. They yield to the UI through a free function that calls Qt's global event processing directly, so an injected pump never sees those yields. The form also keeps the frame listener list and the line's wiring as loose members beside the line. Every yield and every diagnostics hookup should go through the one line object, so the form has a single place that owns the port, the pump and the listeners.

Right now the form's file defines a local `pumpEvents()` that calls `QCoreApplication::processEvents()`. `outputClick` and `Command2_Click` call it after they repaint a button. The constructor, though, takes an `EventPump`, and the line's exchanges pump through that. So a form built with a test pump still spins the real Qt loop from these two handlers. The line has already become an owning object whose constructor takes the port and an optional pump, falling back to `QtEventPump`. That gives me `m_line.pump()` and `m_line.frames()`. I'll make both handlers call `m_line.pump().pumpOnce()`, and I'll register the monitor's observer via `m_line.frames()` in `lineMonitor()`. Then `pumpEvents` and the QCoreApplication include can go.

Because `PollTimer` now holds a reference to the line, the line has to outlive it. The member order in Form1 probably needs a look. The destructor already removes the monitor observer through `m_line.frames()`. A test should build Form1 with a counting pump, click an output and Command2, and check that each click pumps exactly once. It should also check that opening the monitor adds its observer to the line's fanout.